When the program gets SIGTERM or SIGINT while it is still starting (during platform or process init, while the main window is being built, or before the event loop runs), the request does not take effect. Either the default action kills the process before the store is written to disk, or the request is lost and the program keeps running as if nothing had arrived. A stop asked for at any point during start-up should end the program promptly. If the store is already up, the changed parameters should be written first, as they are on a normal exit from the event loop.

Today `installQuitSignals(app)` runs late in `main`: after `platformInit()`, `processInit()`, the cursor setup and the language manager, just before `MainWindow` is built. It creates a non-blocking, close-on-exec pipe and a `QSocketNotifier` on its read end that calls `QCoreApplication::quit()`. Only then does it install `requestQuit` for SIGTERM and SIGINT. Until then the default disposition applies. A signal in that window kills the process outright, and once `processInit()` has run that means the store is never written.

There is a second gap after the handler is installed. `requestQuit` writes a byte to the pipe, but the notifier is only serviced once `app.exec()` runs. If the slot did fire early, `QCoreApplication::quit()` before the loop starts does nothing. A signal that arrives while the main window is being built or the splash is showing sits in the pipe. The event loop does pick it up soon after it starts, so that case probably still ends, but only after the whole start has run on. In the earlier window there is no handler at all.

My plan is to split the function. The sigaction part, plus creating the pipe because the handler writes to it, moves to the very start of `main`, right after `parseCommandLine`. The `QSocketNotifier` part needs the `QApplication`, so it goes into a separate `watchQuitPipe(app)` called just after the app is constructed. If `pipe2` fails, no handlers are installed and the watcher sees `quitPipe[0] < 0` and does nothing, which keeps the old behaviour on failure. I skip installing handlers in unit-test mode, because the test runner should keep default signal behaviour and there is no store to save.

To make early requests stick, `requestQuit` also sets a `volatile std::sig_atomic_t` flag. That is the type that may be written from a handler. `write` on the pipe remains async-signal-safe. Polling the flag at the boundaries of the start is simpler than trying to process events during init, and `QCoreApplication::quit()` cannot help before `exec`. I add a small `endStartIfStopRequested(bool storeUp)` that returns when no stop was asked for. Otherwise it calls `writeStore()` if the store is up and then `programEnd(0)`. I check before `platformInit()` with the store down, after `processInit()` with it up, and once more just before `app.exec()`. I am assuming `processInit()` is what brings the store up, so that `writeStore()` is valid after it. That assumption needs checking, along with `programEnd`'s exit semantics.

For edge cases, a signal that lands after the last check but before `exec` still has its byte in the pipe. The notifier fires once the loop runs and quits it, and the normal `writeStore()` path follows. A signal during the loop works as before. Blocking calls inside init may now see EINTR, because the handler is installed without SA_RESTART. That needs a look in `platformInit` and `processInit`. A burst of signals only fills the non-blocking pipe and does not block the handler.

A test should send SIGTERM at each stage: before init, during init, during window construction, and while the loop runs. In each case the process should exit with status 0. When the signal arrives after the store is up, dirty parameters should be on disk. Unit-test mode should keep the default signal handling.